Today the only way to run the NXP programming steps (vector checksum, RAM layout, detect-only exit, erase, sector transfer, launch) is through NxpDownload, which always synchronises and identifies the part first. Callers that already have an identified part need to run those steps on their own, without repeating identification.

NxpDownload builds an LpcDownload from the IspContext and calls SynchroniseAndIdentify, returning early on a nonzero result. It then looks up download.part in LpcPartTable using context.DetectedPart. After that it stops if the run is detect-only, and otherwise erases, transfers sectors and ends in CompleteAndLaunch. Because identification and programming sit in one function, nothing can reach the programming half on its own. I will move everything after identification into a new function that takes an LpcDownload& and reads the context through download.context as a const reference. I will declare it in the header with a comment saying that DetectedPart must already be set. NxpDownload then shrinks to construct, identify, and call it. Passing the LpcDownload rather than the IspContext keeps any state that identification left in it.

The behaviour of NxpDownload should not change. The early return after identification stays, and so do the return values of each step. The one precondition the new entry point adds is a valid DetectedPart, since it indexes LpcPartTable directly. I still need to check that none of the moved code writes to the context, because it now holds only a const reference. A test should show that calling the function on a download with DetectedPart set and DetectOnly true returns without erasing. It should also show that a failure at a step surfaces that step's value.